The three box-drawing calls on GdiCanvas (FillRect, Rectangle and Ellipse) each open with the same copy of the corner-ordering logic and the same early-out checks. Callers may pass corners in either order, and nothing should be drawn when there is no image or the box has zero width or height. Keeping three hand-copied versions invites them to drift, so that one shape behaves differently from the others. I want that preamble kept in one place, with behaviour unchanged for every caller.

Today FillRect, Rectangle and Ellipse each swap left/right when left is greater than right, and top/bottom when top is greater than bottom. Each then returns early if bits_ is null or either extent is zero. The three copies match now, but any fix to one has to be repeated by hand in the others. I want one private helper on the class. It takes the four coordinates by reference, puts them in order in place, and reports whether anything can be drawn. Each caller then becomes a single guarded return.

Passing by reference matters. The callers go on to use the ordered values: FillRect clamps rows against height_, Rectangle derives x0/x1/y0/y1, and Ellipse builds its painter geometry from them. So the helper has to write the ordered values back rather than return a copy. It only reads bits_, so it can be const.

The order of operations has to stay the same. The swaps happen first, and the checks for zero width, zero height and a missing image come after them. That way a reversed box that is also empty still returns without drawing, as it does now. The helper also needs a declaration next to the other private members in the header, near Span and Plot. A test should cover each shape with reversed corners, checking that the output matches the same shape with ordered corners. It should also check that zero-width or zero-height boxes draw nothing, and that a canvas with no image returns without touching memory. Pixel output for ordinary boxes should be identical to the current output.